The connection step reports to its callers through a struct of optional callbacks. Every place that calls one has to check first that it is set, and each caller wires up lambdas by hand: the main window stores its set in the app state, and the command-line session's unit search builds its own around local flags. This is easy to get subtly wrong, because an unset member quietly does nothing. I want one interface with sensible do-nothing defaults, which the main window and the command-line session each implement. Behaviour should stay as it is, including the unit search's results and messages.

Today `Session::find_unit` keeps `identified`, `refused`, `bootloader`, `hardware` and `serial` as locals. It fills a `ConnectionUi` with lambdas that capture them by reference, and its `unit_refused` lambda writes straight into the session's `message`. On the other side, the connection code wraps each call in a `call` helper that checks for an empty function, and it tests `ui.can_analyzer_check` before calling it. An unset member then means "do nothing", or for the CAN check "done". I'd rather turn the interface into a class with virtual members whose default bodies carry those meanings. `can_analyzer_check` returns true by default, so a view that doesn't care still lets the search go on, exactly as an unset function did. Then the checks disappear and the implementations become ordinary types.

In `find_unit` I'll make a small local type that derives from the view. It overrides the five members the search cares about and holds the flags, strings and refusal text as its own fields. A local class can't touch the session's `message`, so it keeps its own copy, and I copy that over only when the unit was refused. That matches the old effect, since the text was only ever written on refusal. The serial-number digit parsing stays unchanged if I bind a `serial` reference to the found serial. The rest of the loop just reads fields off the object instead of locals. The view is now passed as a non-const reference, because overrides may change state. So `connection_step`, `disconnect_reset`, `identify_unit` and `query_hardware_type` change signature, the main window gets its own implementation, and the stored `connection_ui` in the app state probably goes.

A test should pin down what `find_unit` reports. A refused unit gives Refused with the refusal text in `message`. An identified unit fills hardware and a trailing-digit `serial_number`. A bootloader gives the bootloader message. A pending CAN check doesn't stall the command-line search.